Today the origin stamps the held time only on blocking playlist reloads. It also logs the msn and part only when that held stamp is present. A hinted part request that waits for its part gets no held time, and its log line says nothing about it. Benchmarks need both so they can set client figures against what the origin measured.

Right now the origin's log line adds msn, part and held-us together, and only when the response carries kHeldHeader. In LowLatency::servePart a held part request computes released as the later of due and now(), and uses it only for the published stamp. It never sets the held header. So a hinted part that was waited for leaves no held figure. The log line also ties the request's _HLS_msn/_HLS_part to a response header, which is the wrong source for it.

I'll set kHeldHeader in servePart from released minus arrived, inside the held branch only, so an immediate part answer carries no held stamp. In the log I'll split the two pieces. msn and part get printed whenever the request has _HLS_msn. held-us gets printed whenever the response has the header. A part request without those params can then still show held-us. I'll update the header's doc comment, and the test should check that a hinted part fetch reports a held time greater than zero.